The out-of-core settings reader has its own private helpers for trimming blanks, matching setting names case-insensitively and reading decimal integers. Other settings readers in the solver need exactly the same handling of text from files and environment variables, and copying these helpers into each reader would let their rules slowly drift apart. I want this text handling to live in one shared place that any settings reader can use. The out-of-core settings must behave as they do today: same keys, same environment variables, same accepted and rejected values.

Right now `read_ooc_settings` and `read_settings_file` use helpers in an anonymous namespace. `trim` strips `isspace` characters from both ends. `parse_integer` trims, accepts one leading `+` or `-`, rejects an empty body or more than 18 characters, and rejects any non-digit, so the value always fits in 64 bits. `same_key` compares lengths and then lowercases only its first argument, so it works only because every call passes an already lowercase literal. `parse_size_mb` wraps `parse_integer` and rejects negatives. None of these helpers can be reached from outside this file.

I need the same parsing in other settings code, probably the thread settings first. I could make these helpers visible through the out-of-core header, but that would make unrelated readers depend on out-of-core settings. Copying them is the drift I want to avoid. So I'm moving them into a small neutral module included as "dss/setting_text.h", with names that don't clash with common words: `trim_blanks`, `same_name` and `parse_decimal`. `parse_size_mb` stays here. Its rejection of negatives and its megabyte meaning belong to these particular settings, and it now simply calls `parse_decimal`.

I'm also making `same_name` lowercase both arguments. A shared helper shouldn't quietly require its second argument to be lowercase, because another reader could pass a name such as "OMP_THREADS" and never get a match. For the three keys used here, `spm_ooc_path`, `spm_ooc_max_core_size` and `spm_ooc_keep_file`, the result is the same as before, because the literals are already lowercase. A key written in any mix of upper and lower case in the file still matches.

`parse_decimal` keeps every rule of `parse_integer`. A lone sign leaves an empty body and is rejected. Internal blanks such as "1 2" are rejected because a space is not a digit. The 18-character limit still applies after the sign is removed, so a 19-digit value is rejected even when it would fit. A negative `keep_file` is still accepted, since that path never checked the sign. The line loop in `read_settings_file` keeps its order. It trims the line, skips empty lines, lines starting with `#` and lines without `=`, then trims the key and value on either side of the first `=`. The environment variables `SPM_OOC_PATH`, `SPM_OOC_MAX_CORE_SIZE`, `SPM_OOC_KEEP_FILE` and `SPM_OOC_MAX_SWAP_SIZE` are read exactly as before.

Other edits: this file no longer needs `<cctype>`, because the only users of `isspace` and `tolower` move away. The new source file has to be added to the build and link, or the settings library will fail with unresolved symbols. The new header needs `<string_view>`, `<optional>` and `<cstdint>` so it compiles on its own, and I still need to check that.

Tests should cover the shared functions directly. `parse_decimal` on "  42 ", "+7", "-3", "", "-", "12a", an 18-digit value and a 19-digit value. `same_name` with mixed case on both sides and with strings of different lengths. `trim_blanks` on a string that is all blanks. A settings-file test should confirm that mixed-case keys, comment lines and lines without `=` behave as before. An environment test should confirm that a negative `SPM_OOC_MAX_CORE_SIZE` is still rejected while a negative `SPM_OOC_KEEP_FILE` is still accepted.